When the boost fails to start, the toast is titled "Conectar" and its text reads like a settings tweak ("este ajuste"), and it begins in lower case ("adicione ao menos um jogo primeiro"). The toast should name the boost, start with a capital letter, and say plainly what went wrong.

Today toggleBoost passes the raw failure through humaniseError and emits opResult with the fixed title "Conectar". The text humaniseError gives is phrased for tweaks. A missing-game failure comes out lower case, and the header subtitle repeats that same string. I plan to wrap humaniseError in a boost-specific step. A blocked failure will say permissions are missing and add the platform's elevation hint. An unavailable failure will say the boost isn't available on this PC. Anything else keeps its message, capitalised. I'll leave humaniseError itself alone, because tweaks probably still rely on its wording.

This QML test checks the missing-game path. It now expects the toast title "Boost" and the message "Adicione ao menos um jogo primeiro". It also expects the dashboardHeader subtitle to match, kind to stay 3, and the log to stay empty. The backend's data-driven start-failure rows need the same updates.